Array formulas can only be read from a file today: the engine keeps them opaque with their stored results, and there is no way to enter one. Users need to enter an array formula over a range, as Excel's Ctrl+Shift+Enter does. It should be computed element by element, with each cell showing its own element, and text that is not a formula should be refused with nothing changed.

Today a worksheet can only take a single-cell formula, through setFormula, and FormulaCode's array flag only marks a formula kept as the file stored it. I want a worksheet call that takes a range and "=..." text. It should reject an empty text, a text without a leading "=" and a text over kMaxFormulaText, and it should parse before it touches any cell, so a HostError leaves the sheet unchanged. The code is parsed once with the range's first cell as owner, marked array with arrayRange set, and held once by the store. Every cell of the range then points at that same code. I do not make a copy per cell with shifted references. For each cell I drop whatever formula it had, place the held code, blank the value, set the content to Formula, and then recompute all of those cells together unless the store is loading.

Sharing one code has consequences elsewhere. References have to count from the range's first cell, so FormulaCode gains an origin helper, and formulaText uses it so every cell reads back the same text. computedAsExcel must accept array code only for functions that are exact and also tested element by element. Tests should pin down that every cell reads the same text, that each cell gets its own element, and that a bad text is refused while the previous contents survive.